Limits on how often a page may open things (new windows, links handed to the desktop) are tracked per window label. That lets a page get around them: each window it opens starts with its own fresh allowance, so a chain of windows can keep opening more. The limits should apply to the party behind the page, meaning the origin it shows, so every window of one origin draws on a shared allowance. When a new-window request is refused for opening too fast, the user should be told, just as they already are when there are too many windows.

Right now on_navigation and on_new_window call take_opening with the page's web view label, and tell_refusal reports under that label as well. So the allowance belongs to a window, not to whoever controls it. on_new_window also spends the allowance before it builds an app window. If build_bounded_window then refuses with kTooManyWindows, the allowance is already used up. And a refusal for opening too fast is only reported through the take_opening branch.

I'll resolve the label to a party by looking up the window with app.get_window and using window_party. If the window is gone, I fall back to a per-label key ("window " + label), so a request is still charged to something. For app URLs I'll pass the party into build_bounded_window, which probably takes the allowance itself alongside its window cap, as zorva_open and zorva_open_conversation will also rely on. on_new_window then reports both kTooManyWindows and kOpeningTooFast and returns. Keeping take_opening outside for app URLs would charge the page twice. Non-app URLs still go through take_opening with the party before open_with_default_handler. The other callers, namely the term popout and the outside terminal, need to use the same party key so that every route shares one allowance.

Tests should check these points. Two windows of the same origin exhaust a single allowance between them. A too-fast refusal on an app-URL new window reaches tell_refusal. A non-app URL is charged once and then handed to the default handler. A navigation from a label with no live window is charged under the fallback key.